The renewal status file is written in place, so the panel, which can read it at any moment, may see a half-written or empty file and lose the last attempt's record. Status writes should replace the file whole, and its I/O should share the common file helpers.

Today WriteAttempt serializes the attempt with replace-on-invalid-bytes and hands the text to certs::WriteFile at mode 0644. ReadAttempt reads it back with certs::ReadFile. Both come from the openssl wrapper header, which is an odd home for plain file I/O. A direct in-place write leaves a window in which the panel can read a truncated or empty status file. ReadAttempt would then probably return nullopt on a parse failure and show nothing.

I want the write to replace the file as a whole, so I switch to WriteFileAtomic from common/file.hpp and keep 0644. Reads move to ReadWholeFile. The renew runner and the info loader are moving off certs::ReadFile too, so this stays consistent with them. I keep the certs/openssl include for now and check whether anything else here still needs it. A test should write over an existing status file and confirm that ReadAttempt returns the new attempt. It should also confirm the permissions stay 0644.